The test rigs repeat setup the shared fake clock could provide: the NTP and NTS rigs each override the UTC time with nearly its default. The request test also takes several statements to state 48 bytes. The tests should be shorter and easier to read while still checking the same behaviour.

Right now NtpRig sets `clock.utc` to {2020, 8, 0, 15, 5, 40, 23, 0} in its constructor, and NtsRig does the same. The only difference from FakeClock's default is the third field: the default has 6 there, the rigs use 0. If FakeClock's default `utc` uses 0 instead, both overrides become redundant and I can delete them. The `local` default stays as it is. The other Rig that sets `kServerTime` drops its override in the same sweep. I still need to check that no test relies on the old default's 6. That field is probably the weekday, and the fake's `local` still carries 6 there.

RequestIsVersion4ClientWithOnlyTheTransmitTimestamp currently builds the expected request in three statements: 48 zero bytes, 0x23 in byte 0, then the transmit timestamp written over bytes 40 to 47. I can write it as one concatenation instead: '\x23', then 39 zero bytes, then the 8 timestamp bytes. That is still 48 bytes. char + std::string is valid through operator+, and the literal's escapes are each closed by a backslash, so it holds no NUL and no merged escape. The test still has to pin the exact 48-byte request: version-4 client byte first, zeros in between, and the timestamp at offset 40.